In the main menu, a click on a row in the item index and a click in the item search box each repeat the same two steps to show the selected item in the item view. The two places should share one named action, so the behaviour stays identical and cannot drift apart.

Right now EventoListaItems and EventoBuscaItem both return false early when FilaSeleccionada(*lvwItems) is below zero. On EsClic(evento) each then calls ActivaItems() followed by MuestraVistaItem() and returns false. The pair is duplicated word for word. Enter already has its own helper, EditaFilaElegida, so I'll do the same for the click: a private member MuestraItemElegido that runs the two calls in the same order. I also have to declare it in the class header next to EditaFilaElegida.

I'm keeping it a plain member and not folding the no-selection guard into it. Each handler's guard also covers its key handling, and the key handling that follows differs between the two. Behaviour must not change. A click with a selected row still activates items, shows the item view and returns false, so the event keeps propagating. A click with no selected row still does nothing. A test should check both cases from the list and from the search box.